The comment on parallel_slices_alongside says two callers are not ordered with each other by their runs. That reads as if ThreadSanitizer will always flag their unsynchronized accesses, but it can stay silent when a pool thread served both runs. The documentation should state this limit so users do not trust a clean report.

The present comment on parallel_slices_alongside gives the run's ordering guarantee. What the caller wrote before the call is seen by every slice and by `alongside`, and what they wrote is seen by the caller once the call returns. It then says that neither two callers nor two slices are ordered by their runs. That is right as a promise, but it is easy to read as "concurrent callers are always seen as unordered." A pool thread that runs a piece of one caller's run and then a piece of another's does create a happens-before edge from the first to the second. ThreadSanitizer follows that edge and stays quiet about a race between the two callers. So a clean TSan run does not prove that two callers are free of races.

I am only changing documentation. The slice-versus-slice statement stays flat, because I am not going to describe any hidden ordering between slices. For callers, I split the wording into two points. First, the runs promise no order, so callers must not rely on one. Second, TSan reports such a race only where no shared pool thread sits between the two accesses. That is better than adding synchronization to hide the edge, which would cost every run something just to make tests louder. Tests that expect TSan to catch races between callers probably need a look, since they may pass or fail depending on scheduling.